When the program runs pinned to a few cores (for example under taskset), the worker pool still starts one thread per machine core, so it oversubscribes the allowed CPUs. It should size itself to the cores the process may actually use. Callers also cannot tell when a posted job was silently dropped after an earlier failure. Without that, bookkeeping such as pending-byte counts can stall.

Right now, when the WorkerPool constructor gets zero threads, it uses std::thread::hardware_concurrency(). That counts every core on the machine and ignores the affinity mask. I plan to ask sched_getaffinity for the process's mask and use CPU_COUNT, clamped to at least one. If that call fails I fall back to hardware_concurrency, still clamped. I will not make callers pass a count, because the default should simply be right in the pinned case.

post() currently returns void and quietly discards the job once m_error is set. RecoveryWriter now wants to count bytes as pending and release them when the read job finishes. If the job is dropped, nothing releases them, and add() would wait forever on m_progress. So post() returns false on a drop and true after queueing, and the header comment says so. A test should pin a process to one core and expect size() to be 1. A second test should make a job throw, then check that a later post returns false.